The CLI code compares worker and scan outcomes against bare integers such as 0 and 1 and passes progress kinds around as plain ints. This makes the meaning of each result hard to read and easy to get wrong. Those comparisons should use named outcomes instead. The CLI sources should also include their sibling headers by plain name rather than through a "cli/" prefix.

In this batch converter, CollectResults decides that a job finished cleanly when last_kind is app::kDone and job.last_result.load() equals 1. That 1 is whatever ConversionWorker passed to its finish lambda. A reader has to go to the worker to learn that 1 means "finished" and 0 means "stopped". The worker is moving to a WorkerResult type with kWorkerFinished and kWorkerStopped, so this comparison should name kWorkerFinished. A leftover literal would still compile against the enum and would hide the intent. The skipped path also finishes with the same "finished" value, but CollectResults checks app::kSkipped first, so its order stays meaningful. The cancel check on cancel_requested is still a plain 1 because that field is not being changed.

The same pass also affects other files. ExplainOpen switches on the named open results, and Scan and RunProbe compare against kNoChannelFound. CliProgressSink::PostProgress and Post take ProgressKind, which means every sink override must change its signature. In this file, "cli/convert_batch.h", "cli/json_text.h" and "cli/recording_commands.h" lose their prefix. That probably relies on the build putting the cli directory on the include path, which I still need to check. A test should pin the mapping: a finished job with files written gives "done", one with none written gives "nothing_written", and a skipped job gives "skipped".